The screenshot program writes pictures of the launcher, the image-map tool and the frame designer, but it has no picture of Clearcoat, the GIF background tool. Clearcoat should get one too, showing the window in real use: the rocket photograph open, its evening sky picked as the background, and the sidebar showing that selection. The picture should come from the window's own clicks, not from setting its state directly. If the scene cannot be reached, the run should say why and count as failed. Clearcoat's narrow sidebar captions also need to wrap, not be cut off, so the picture reads properly.

Today the program's main saves the bundle as launcher.png and then runs saveImageMapScene and saveDesignerScene. Each of those builds a real window, feeds it canned dialog answers, drives it and saves it. I want a matching saveGifToolScene writing clearcoat.png, ANDed into ok like the others so a failure reports "some pictures could not be written". The GIFForm constructor takes a Prompter, a dialogs object and WorkingFiles. SceneAnswers can serve the file dialog, pointing at tests/data/rocket.jpg under TRELLIS_SOURCE_DIR. If that photo is missing it falls back to sceneImage in a scratch QTemporaryDir, and the working files go in the same directory.

The message boxes need their own Prompter. I answer Ok when the only button offered is Ok. I answer No to the question that starts with "Done!", which asks whether to save now, because saving is not part of the scene. Anything else gets Cancel and is recorded, so that a question I did not expect turns into a failure with its text and is not just clicked through. beep does nothing. I drive the picture with sendMouse press and release at (250, 60) in the sky. A sky of two colours at that point probably leaves the selection in MustConvert. In that case I press ConvertBackground with NeighbourButton, the way a user would, and click again. A final mouse move off to the side leaves the hover state looking natural. The scene succeeds only if the state ends as UniformPick and nothing unexpected was asked. Otherwise err gets the reason.

Once the sidebar is actually shown, its layout problem becomes visible. BackgroundFrame is 1500 twips wide with ControlLeft 120, and "Selected Color:" and Label1's longer texts get clipped. I widen the frame to 1560, which the comment says is as far as the room left of the picture's viewport allows, and narrow the margin to 90. Label2 and Label1 then word-wrap, aligned to the bottom. Label2 becomes 420 tall, and SampleTop and BackgroundboxTop move down to make room. Label1 is 420 tall (Label1TallHeight) when it sits above the White button, but stays at Label1Height when it sits above the neighbour button, where the gap is only 240. I still need to check that the wider frame really fits next to the viewport.

What should stay fixed is that the program exits non-zero if the scene ends in any state but UniformPick or if any unexpected prompt appears. The expected path should run through without one. Someone also needs to look at clearcoat.png to confirm the wrapped captions are not clipped.